When an in-place rename of a flow or bean is refused, the alert gives only "Could not change flow name." or "Could not change bean name." with no explanation. It should also say why, for example that an item with that name already exists or that the name is too long, so users can fix it.

This header declares the rename check. Today `zakonczonaEdycjaNazwyElementu` takes only the object, the text and an identifier. After a refusal it prints the console line at once and schedules the alert one turn later. The alert gets only the message, so its informative text stays empty. The setters already have a place to report the reason: `setNazwa` can fill a `BladOperacji`. The check just has no way to receive it. I'll add an optional trailing `const BladOperacji *blad = nullptr` and forward-declare the struct. Existing callers stay valid, and the wrapper in `KontrolerAkcjeNaElementach` gets the same parameter.

Because the alert is deferred, I can't keep the pointer itself. The caller's error is a local variable that won't exist when the alert runs. So I'll copy it into an optional only when `przyczyna` is non-empty, and pass nullptr otherwise. `zmienNazwePotoku` and `zapiszNazweFasolki` need to create the error, pass it to `setNazwa`, and then pass it to the check. The test should pin down the reason text in the alert for a name collision for both a flow and a bean, and a "too long" message for a 256-character bean name.